Parameterized test instances across the suite are named only by index, such as Seeds/UpdateLayoutModelTest.AgreesWithTheLiteralMovesAfterEveryStep/7. When one fails, the name says nothing about which case broke. Each instance's name should carry a readable form of its parameter, so that failures identify their cases without counting entries.

The model test in this file runs over ::testing::Range(1, 61) seeds, and the instantiation passes no name generator, so gtest names each instance by its position in the range. I want the name to carry the seed itself, so that a failing seed can be read off the test name and rerun or filtered on directly. A shared helper in support/ParamName.h, PrintedParamName, builds the name from the printed parameter. That is better than writing a lambda in each test file. For plain ints, the printed value is already the seed.

The same generator goes into the other parameterized suites, except the two over raw UTF-8 strings, which name their cases by index and hex bytes. Struct parameters need their own PrintTo overloads. Where a printed value can repeat, or contains characters not allowed in names, the helper probably has to fall back on or combine with the index, and that needs a look. Things to check: the seed instances still number 60, and each gets a distinct name that contains its seed.